The place table header cannot be included by the skin generator, because it pulls in the UI canvas header just to return a rectangle from the cell lookup. The generator paints the controls' pictures at the same places as the app, so it needs this layout data without dragging in the canvas. The header should stand alone, and every drawing and hit-testing caller should keep working unchanged in behaviour.

Right now the place header includes "ui/canvas.h" only because CellOf returns a Rect. That ties the layout table to the canvas, and the skin generator wants to reuse the same places without linking or including canvas code. The least invasive fix is to give the place namespace its own plain x, y, w, h aggregate, have CellOf return it, and drop the include. Moving Rect into some shared header would also work, but it would touch the canvas side. A local struct keeps the header self-contained, and its fields match Rect's names, so callers reading .x, .y, .w and .h compile as before.

The cost is that every caller declaring a Rect from CellOf has to switch to the new type. Here that means BlitAt, the lit envelope tab, and the browser rows. Similar sites are in the other drawing file and in the input code's OpenRowName; RegionRect builds its rectangle straight from a place rather than from CellOf, and it and its users Contains and IdAt switch too. The sequencer lambda still builds a Rect for its return, which is fine because that file uses the canvas anyway. Anything else that relied on the place header to bring in canvas.h transitively probably needs its own include now, and that needs a check. A test should confirm that the place header compiles on its own and that CellOf gives the same coordinates as before. The row-major column and row split is a good case to pin.